The window probe in the benchmarks runs against whatever X display $DISPLAY points at. It needs a separate "desktop-ready" step to wait for a window manager and a compositor that someone else has started. It also carries its own copies of display handling, key pressing, child-process and memory-reading code, which duplicate the end-to-end test support. Timings are therefore taken on a desktop the probe does not control, and two sets of helpers drift apart. The wanted outcome is that "launch" brings up the same desktop the end-to-end tests use, runs the program on it with DISPLAY set to it, and tears both down afterwards. The program's output should still reach the probe's own streams.

Today the probe opens $DISPLAY through its own `open_display`, wraps Xlib events in `wait_for_events` and `XNextEvent` loops, and presses keys with a local `KeyChord`. It starts the program with a local `ChildProcess::start` and reads memory with `read_tree_memory`. Times are plain doubles from `now_ms()`. The "desktop-ready" subcommand polls `desktop_ready` every 10 ms until a window manager and compositing manager appear. That only makes sense because something outside the probe is expected to start Xvfb, openbox and picom.

The end-to-end support already has all of this. `XSession::start` gives Xvfb at 1920x1080 with openbox and picom (xrender), with `connect()` and `environment()`. `XClient` has `wait_for_event`, `title`, `press` and `release` for a `KeyCombo`. `ChildProcess::spawn` takes `ChildOptions`, and `tree_memory` reads the process tree. I reuse these instead of patching the local copies, so the probe's numbers are taken on exactly the desktop the tests run on. "desktop-ready" then has no purpose, so I drop it and its usage text. `run` now accepts only "launch".

The time handling moves to `Clock::time_point` and the support's `Deadline`. `pump` checks `deadline.expired()` and waits until the earlier of the deadline and a `poll_step` of 20 ms. It hands the queue to `watcher.read_queued(Clock::now(), seen)`. This keeps the rule that every event of one read is stamped with the time the read returned. The watcher has to offer `read_queued` and `first_mapped` returning time points, and `WindowChange` needs an `at` field. Printed values still come out in milliseconds through a small `ms_between` helper, so the output lines keep their format. `measure_hot_key` parses "ctrl+shift+m" and reports a press or release failure through the assertion result's message. It takes `pressed` after the press call. The header comment changes from "flushed to the server" to "synced with the server"; that assumes `XClient::press` syncs rather than only flushes. I still need to check that it does.

The program must not be captured. Its stdout and stderr are set to `Capture::Inherit` so its output goes to the probe's own streams. The `pid` line and the key-value lines stay on stdout, as before. Its environment is the session's environment, which is the probe's with DISPLAY set to the new server. Ending the program's process group stays as it was. The session is probably torn down by its destructor when `launch` returns, which is what the header promises; I should confirm that `XSession` does this. A stop can arrive while the desktop is starting, so right after connecting I check `stop_requested` and fail with the stopped text instead of forking the program.

A few edge cases need care. `x.title` now returns an optional. The unmap comparison against `options.match` works on the optional directly. The title branch uses `value_or("")` so that a vanished window simply does not match. `target` becomes a `WindowId` of 0 instead of `None`. `exit_status()` replaces `poll_exit()` both in the loop and when the exit code is printed.

For tests, the support side needs coverage for what the probe now relies on. An inherited stderr must land in the starter's own stream, and the child's captured stderr must then be empty with no output file. `tree_memory` must see a grandchild as well as the child. `XClient`'s error handler should ignore errors only on its own connections and pass other connections' errors to the previous handler. That matters now that `XClient` also sends key input where GDK holds another connection in the same process.